When the desktop has no notification area, choosing "send to system tray" hides the clock with no tray icon left to bring it back. The clock should stay reachable in that case. Outside commands such as "show" also need a way to bring the clock into view and to the front.

Right now mnuSysTray_Click plays the effect, hides the window and turns off the task entry. That is fine while a tray exists. On a session with no notification area, though, the icon never shows, so the clock is gone with no way back. My fix is to check the tray shell's hostAvailable first. If there is no host, I minimise the window and keep the task visible, so the taskbar or window list can restore it. I prefer this to refusing the action, because the user still gets the clock out of the way. showInTray should also register the tray menu with the shell host.

The new "show" command in the app's runCommand needs a public entry point on the clock. I will add showClock. It reuses IconEvent_MenuClick(0), the "&Show Clock" path, so the state handling stays the same as the menu's, then raises and activates the window. The double-click handler should also raise and activate after show(), so a window that is already visible comes forward and takes focus. Tests should check three things: with no tray host the clock is minimised and its task stays visible, not hidden; showClock leaves the window visible and active; double-click still does nothing unless Button is 1.